Colours and its neighbours (Fullscreen, WindowClicks) each take the whole shared AppState. They reach into it for settings, the shown image, the slideshow and a fullscreenActive flag that Fullscreen itself writes. Because of this, no component's real dependencies can be read from its constructor, and none can be built or tested in isolation. Each should take only what it uses. Fullscreen should own whether it is active. Behaviour must stay the same.

Colours currently holds an AppState& and uses exactly two things from it. It reads and writes state_.settings (window_custom_color and fullscreen_custom_color) to work out and store the chosen colours. It reads state_.fullscreenActive in Apply to decide whether to push the fullscreen colour onto Fullscreen. That flag lives in AppState but is set and cleared by Fullscreen::Enter and Leave. Fullscreen is the natural owner, and Colours already holds a Fullscreen&. So Colours should take an AppSettings& and ask fullscreen_.Active() instead. The settings reference stays non-const because ChooseBackground and ChooseFullscreen write into it. The header then includes the settings header instead of app_state.h. FullscreenColourOf just receives settings_ directly.

This only works if Fullscreen gains a private active_ flag and an Active() accessor, set where it now sets state_.fullscreenActive. Its destructor should check active_. WindowClicks reads the flag too, so it has to switch to Active() in the same step. Otherwise the two would disagree, and once nobody writes the AppState field any remaining reader would see it stuck at false. Whatever wires these objects together has to pass the narrower arguments. I still need to check that nothing else reads fullscreenActive. A test should confirm that Apply recolours the fullscreen windows only between Enter and Leave, and that choosing a colour stores the value in the settings.